Several tests depend on process-wide state: the first handle numbers, the last error at load, the first view name, and the data directory that QVEX_InitializeEx fixes for the rest of the process. Today they only check anything when CTest runs them alone. When the test binary runs whole, they skip because another test ran first or already gave a directory, and the run still passes. I want these tests to check their behaviour on every run, however the binary is invoked, so that a regression in start-up behaviour cannot hide behind a skip.

Right now every test that needs an untouched process guards itself. FirstHandle.IsThree calls SKIP_UNLESS_FIRST_TEST. The EnvironmentDirectory fixture skips in SetUp when `directory_given` is set. That flag is kept by a local `InitializeEx` wrapper, which records any successful QVEX_InitializeEx call. The guards are correct, because a directory given to QVEX_InitializeEx stays in force and handle numbering only starts at 3 once per process. But they turn a whole-binary run into a run where these tests silently do nothing. The cause is process-global state in the library, and I can't reset that from a test.

I don't want to keep relying on CTest isolation. I also don't want a reset hook in the library just for tests. The better fix is to give each of these tests its own process. I'll write a helper, `test_support::in_fresh_process`, that runs a callable in a new process and carries its failures back to the reporting test. It lives in a new header that replaces `first_test.h`. I considered gtest death tests, but they only judge how the child exits and whether its stderr matches a pattern. I want the ordinary EXPECT_/ASSERT_ messages from inside the body to show up as they do now. How the helper reports the child's failures is the part I still have to get right there.

In this file, I wrap the bodies of the four EnvironmentDirectory tests and FirstHandle.IsThree in lambdas. Those tests no longer care what the parent process did. So the EnvironmentDirectory fixture becomes a plain subclass of Initialisation with no SetUp. The `directory_given` flag and the `InitializeEx` wrapper both go, and ConfigurationFile and InitializeExKeepsTheLastDirectoryThatExists call QVEX_InitializeEx directly. Those last tests still run in the parent, and they may leave a directory in force there. That is now harmless, because nothing that reads QUORVEX_DATA_DIR runs in the parent any more.

There are details to watch inside the lambdas. They capture `this` so they can reach `dir_`, `log_` and `GetParam()`. `dir_` is made by the fixture in the parent, so the child probably sees the same scratch directory and the parent cleans it up. FirstHandle builds its own `scratch_dir` inside the lambda, so the child owns it. The `scoped_env` objects are inside the lambdas, so the environment change only affects the child. An ASSERT_ inside a lambda returns only from the lambda, which is what I want here. Whether `log_` still captures library output in the child depends on how that fixture hooks the log. I need to check that before trusting the WaitFor calls.

Other tests change the same way. LastError.IsZeroAtLoad and FirstView.IsName0 move their check into the helper. `SKIP_IF_ANOTHER_LIBRARY_BOUND` becomes `NoOtherLibraryBound`, which returns an AssertionResult used under ASSERT_TRUE. Binding the wrong library then shows up as a failure that names the fix, where before it was a skip. The app tests lose OneProgramPerProcess and its skip-aware `Started`. A DemoProgram fixture starts the program inside the fresh process instead. Every remaining use of `first_test.h` has to go before I delete the header.

Tests should pin down a few things when the binary runs whole, in any order. FirstHandle must yield handles 3 and 4 for both parameters. The missing data directory must warn exactly once and still complete. An empty directory must leave "meascondition" unset. Two initialisations must each deliver their completion line. Callbacks must keep the first directory even after the variable moves. None of these should skip any more, and a failure inside a child must fail the outer test.